At the moment the updater accepts a transfer job file whose files collide in a device's memory. That covers a firmware long enough to run into the LoRaWAN tables, and a file whose start address puts it over an earlier one. The update then reports the files as written while the device holds something else. Such a job should be refused when it is read, before anything is sent, with a message that names the file, its range and what it runs into.

Today readTransferJob parses the job and runs readOperations. It refuses only when the checker reports an error: bad XML, a missing field, no operations. Whether the operations' files fit together is never checked, so a start address that makes a firmware reach the tables, or tables land on the firmware, goes through untouched. There is already a memory-fit check in core/update/MemoryFit.h, built around PlacedFile, checkMemoryFit and memoryFitReason. I use it here so the updater and the run that writes the job judge fit the same way and word the refusal the same way. I don't add a second overlap routine of my own.

Files only collide when they go to the same device. An operation may carry its own ipAddress or fall back to the job's, so I group the operations by that effective address in a QMap. Each PlacedFile gets the file's native-separator name, its startAddress and the size QFileInfo reports. Each group is then checked, and the first fault becomes the refusal reason. The check runs only after the checker has passed, so the file names are already resolved, and the job passed in stays unchanged on refusal. The tests should pin down three cases: firmware moved to reach the tables at 0x80000, tables moved onto the firmware, and the parameter block moved over the tables. Each must fail with the expected message text and leave the job's operations empty.